The statement layout and form code is tied to Qt string types. Label names, captions, lines and data-file paths are all QString, and the code converts them at every seam. Moving this logic onto standard C++ strings would let it build and be tested without Qt. The PDF output must not change.

In layOutLabel the label's lines arrive as a QString list indexed by qsizetype. Each line goes through toStdU16String for the laid-out text, and the label name is converted once with toStdString before the loop. Those conversions exist only because TextLabel holds Qt types. The sheet elements already carry std::u16string text and std::string labels. If TextLabel stores its name as std::string and its lines as std::u16string, the loop can assign them directly. The index becomes std::size_t, and the metrics calls probably need std::u16string overloads. The line-fit check keeps its form: (k + 1) * lineHeight against box.height plus kLineFitToleranceMm, with the loop stopping at the first line that does not fit.

Everything else has to move the same way. TFStampa's captions and setCaption take std types, and findLabel takes a string_view. The form gets a data-file opener in place of a QString path, so the file-name byte conversion leaves it. The tests wrap values with qText where they compare against QString, and linesThatFit casts its counter for the size_t comparison. The existing PDF tests pin down the behaviour: amounts in their rows, titles, reading order, and whole extracted lines must come out as before.